The sound-effects tests set up SDL's disk audio driver by hand. They set and unset the environment variables in their own SetUp and TearDown, and they read the raw mix file back into 16-bit samples themselves. The music-position tests capture audio the same way. Every test that records the mix should share one setup and one way to read the capture, so each file stops copying this environment handling.

Right now SoundEffectsTest derives from PlayerTest. In SetUp it sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at Path("mix.raw") and unsets SDL_DISKAUDIODELAY so the refill thread runs in real time. TearDown restores the driver to "dummy" and clears the file variable. Play then reads "mix.raw" with ReadFile and memcpys it into a vector of int16_t, which is the only reason this file includes cstring. The other test file that includes player_fixture.h for its module-position checks probably needs the same capture setup. Keeping this in each test class invites drift, for example one class forgetting to restore "dummy" and leaking the disk driver into later tests in the same process.

I'll move this into a DiskAudioTest fixture that derives from PlayerTest in tests/player/disk_audio_fixture.h. It owns the environment setup and teardown and gives a Mix() helper that returns the captured interleaved samples. SoundEffectsTest then derives from it, Play ends with Mix(), and the now-unused cstdlib and cstring includes go. Because I'm lifting the current behaviour, the fixture has to keep the real-time delay unset and restore the dummy driver. Mix() must keep the current size/2 truncation in case the file ends on an odd byte. The existing per-row sound-effect cases are the test here: they should pass unchanged with the shared fixture.